When a picture is converted with its transparency kept, the preview PNG comes out as a plain RGB image. It does not show what the alpha data will do, so any transparent area looks solid. For the alpha-only formats, which carry levels and no colour, the preview shows those levels as grey rather than as a mask. The preview should be an RGBA PNG whenever the output keeps alpha. Its alpha should match what was written beside the pixel bytes. For alpha-only output it should show the levels as the alpha of a black picture. Users can then check transparency before flashing.

Today PreviewPng decodes each piece of packed bytes through decodeFormatRow into rgb_, inverts it when the mono bits were stored inverted, and hands three bytes a pixel to the Stream. The Stream writes IHDR colour type 2 and Sub-filters with a three-entry left_ array. Nothing reaches the preview except the packed colour bytes, so alpha output has nothing it could show. The alpha layouts store alpha in different ways: as a separate byte block after the 5-6-5 values, interleaved per pixel, or as a 1-bit mask. Recovering alpha from the packed stream would mean decoding each layout a second time. I would rather have the writer pass the alpha it already has.

My plan is to add a PreviewAlpha mode to the constructor, with None as the default so existing callers keep RGB. Given means the caller feeds alpha through a second sink. FromLevels covers AlphaOnly, where the decoded level becomes the alpha over black. Given alpha can arrive ahead of the colour bytes it belongs to. Bytes layout is probably the clearest case, since there the alpha block follows all the colour. So I queue it in an AlphaQueue, exposed as alphaSink(), and take exactly `pixels` values per emitted piece. I also add an rgba_ buffer of 4 × kPiecePixels, allocated only when alpha is on. The Stream's header gains an alpha flag that sets colour type 6 and a channel count. pixels() loops over that channel count, and left_ grows to four entries. That keeps the Sub filter per channel and leaves the RGB path byte-for-byte unchanged.

The caller has to map AlphaLayout to the mode and pass &preview->alphaSink() into writeFormatted only when alpha is kept. The edge cases are Given alpha running short, an inverted mono alpha-only picture, and rows that split across pieces. Tests should check IHDR colour type 6 with alpha and 2 without. They should check the alpha values for Bytes and Interleaved output, and the black pixels with level-alpha for AlphaOnly. They should also confirm that the existing RGB previews are unchanged.